On a software rasteriser the main window is slow, because every frame redraws and presents the whole window even when only the 3D view has changed. The backdrop copy, the controls and the full buffer swap all cost pixels, and most of them are identical to the previous frame. What is wanted is that frames where nothing outside the 3D view changed shade and show only the view's rectangle. Whenever the controls, a modal, another UI window or the window size change, the frame must still come out whole and correct.

Today m_DrawFrame draws every frame the same way. It asks ui_.LayBackdrop to copy the kept backdrop picture into the window, or it clears to kWindowBackground. Then it calls DrawScene and DrawControls, and Swap presents everything. DrawControls builds the ImGui frame, renders it straight away via ui_.Render, and acts on buttons in the same function. Because the UI is built and drawn in one step, the frame can't tell in advance whether the controls look the same as last time. So it can never skip them.

My plan is to split the UI into three steps. BuildControls lays out the controls and ends the ImGui frame without drawing. The layer gives a FrameHash, which is FNV-1a over the draw lists' vertices, indices and command fields. Draw then renders the result. ActOnControls runs last, so a modal that a button opens still draws its own frames after this one.

The frame is whole when any of these holds:
- the window can't present partially;
- the UI is inactive;
- a modal_ is up;
- platform::UiWindowOpen() is true;
- the hash differs from window_.shownUiHash;
- window_.redrawWhole is set.

Otherwise only DrawScene runs, and the window presents the LayoutView rectangle. For the partial present I want GLX_MESA_copy_sub_buffer on X11. It only works with a GLX context, so FindPartialPresent checks for GLX, a current GLX context and the extension before storing the function. Other platforms have no such call, so I keep Present as the whole-buffer fallback. The backdrop check also has to split in two: BackdropCurrent decides whether the kept picture is current, and the copy happens only on whole frames. That way a partial frame never touches the backdrop.

There are several edge cases. GL counts rows from the bottom, so the y coordinate passed to the copy must be flipped. While the window is resizing, the buffers may lag behind, so PresentRegion falls back to Present whenever the drawable size differs from the one shown at the last whole frame. It does the same when the rectangle falls outside the drawable. The redrawWhole flag still needs setting wherever something outside the UI dirties the window; I need to check which events should set it. Tests should pin down that an unchanged UI hash gives the view-only path, and that any change to the controls forces a whole frame. They should also check that the hash is stable across identical frames, and that it changes when DisplaySize changes.